Reading the stored messages off the modem at start-up is slow whenever a slot is empty or the modem answers with a bare error. After the first short wait, the code still waits out the long timeout for a message that never comes, once per such slot. A reply that is only a result code, once its line has ended, should count as complete at once, and a real stored message must never be cut short. Separately, the message-store size should be read correctly when the modem ends its lines with a line feed alone.

In GetInitialMessages, after the first wait for a slot, the second call asks WaitForModemReply for 20 characters within a limit of 100. That wait ends only when enough characters have arrived, the deadline passes or the port closes. A reply such as "+CMS ERROR: 321" for an invalid index, or a plain ERROR, can stay under 20 characters, so the loop sits out the whole limit for that slot. I want to give the wait an optional predicate over what has arrived so far, read with the port's Peek, so it can stop early. I am also reordering the loop to check before it sleeps, so bytes already in the buffer end the wait at once. The old two-argument form keeps its meaning by passing no predicate.

I don't want to just lower `wanted`, because that would cut off a stored message whose header arrives slowly. The predicate is IsBareResult. It requires the reply to end with '\n' and FinalResult to find a result code. It also requires exactly one non-blank line, counting split on '\n' and trimming. A lone '\r' still waits for its line feed. A partial code, or any reply that has a +CMGR header or +CPMS text before its OK, is rejected even when its text says OK or looks like an error.

In MessageStoreSize, the line is currently cut only at '\r'. With LF-only endings, the split fields would run into the "OK" line. I'll cut at whichever of '\r' or '\n' comes first. The tests should cover LF-only +CPMS replies with and without a memory name, bare codes with CRLF and LF, trailing blank lines, a missing final line feed, and headers with or without body text.